Downloads arrive over a single connection, even for large files whose length and version the server already reports. The HTTP client also ignores user settings: it always connects directly, even when the environment names a proxy, and it sends one fixed user agent. There is no way to give a referer, cookies or extra headers. Users want faster multi-connection downloads and control over how the client presents itself, because some sites refuse it as it is.

Today the request constructor takes only the session and the header limit. It forces a direct connection with an empty proxy and sends the session's fixed agent string. AskFrom can only ask from an offset to the end of the resource, guarded by a validator. That is enough for resuming, but not for a download split into parts, where each connection must ask for a bounded slice under the same ETag or date. So I give AskFrom an optional last byte, defaulting to none so that resume callers keep their behaviour. A 206 then brings exactly that part. A 200, or a part with another validator, tells the caller the server won't cooperate and the download has to fall back to one connection from the start. The constructor gains an agent choice that defaults to the legacy one, so PageFetch and FileInfoRequest stay as they are unless asked otherwise. A user agent set in the client options still wins over both built-in strings.

The client options also bring a proxy, a referer, a cookie file and extra headers. Rather than keep a second list, I build one curl_slist from the configured headers and set it as CURLOPT_HTTPHEADER. That is why extraHeaders_ becomes headerList_. The range and validator headers from AskFrom probably have to be appended to this same list and the option set again, not put in a fresh list, and the destructor still frees it once. With no configured proxy I set no proxy option at all, so curl honours the environment. The new optional parameter needs <optional> in the header. A test should drive a multi-connection download against a server that answers each range honestly, drops one part midway once, answers with the whole file, or changes version after the first part. The partial file must come out whole each time, and the ranges asked for must be exactly the expected ones, including the re-request from where the cut part stopped.